The e2e lookup test does not build on Windows. It includes a POSIX-only header and calls getpid() to name its per-process schema. The test should build and run on Windows too, while still giving each test process its own "<schema>_lk<pid>" database.

Right now OwnSchema names its scratch database from the test schema plus "_lk" and getpid(), and pulls in <unistd.h> just for that call. Both the header and the function are POSIX-only, so the file fails to build under Windows. The project already has a portable helper, platform::CurrentProcessId(), in its platform thread header. The simulator test support uses the same helper to name its private device roots. Using it here means one way of getting the process id across the tests, with no #ifdef of my own in this file.

The schema name keeps the same shape: base, then "_lk", then the decimal process id. Cases in one process still share it, and separate processes still get separate schemas. I drop the unistd include and add the platform thread include. I should check that nothing else in the file relies on unistd. A test only needs to pin down that the schema is still created, used and dropped under the per-process name on both platforms.